The device notifier's thread does not start watching the virtual mouse's plug notices until after the system device-notice window and registration are set up, and that setup can be slow. Plug notices should be watched as early as possible so that tests and users see them promptly.

Right now Loop() creates the notice window and calls RegisterDeviceNotificationW first. Only after that does it create watchEvent. The first attempt at m_watch->Connect happens inside the for loop. The watch connection depends on none of the window or device-notification setup. Even so, it waits behind that setup, which may take a while. Anything that checks "watching plug notices: 1" soon after startup can therefore time out. The test polls that status, so it is exposed to exactly this delay.

I'll create watchEvent at the very start of Loop() and try Connect with kWatchTimeoutMs once right there, selecting FD_READ | FD_CLOSE on success. I keep the reconnect check in the loop as it is. If this early attempt fails, the loop still retries through !m_watch->Connected(), so nothing is lost. The test should bound its wait by a deadline rather than an iteration count. It should then assert on the last "show" output instead of moving on silently.